The exit script that carries out deferred file operations is started by its own copy of the detached-spawn setup. That copy repeats the launcher's code for starting programs: a new session, default signals, an empty mask, descriptors closed from 3 up and a changed working folder. Two copies of this low-level code can drift apart. The exit script should be started exactly the way the launcher starts detached programs. It must keep its current behaviour: quiet standard descriptors on /dev/null, running in "/", a minimal PATH-only environment, and success reported as before.

Right now StartExitScript builds posix_spawn file actions and attributes by hand. It opens /dev/null on descriptors 0 to 2 (read-only for 0, write-only for the others), closes everything from 3 up, and changes to "/". It sets POSIX_SPAWN_SETSID with default dispositions for all signals and an empty mask. It then runs /bin/sh on the script with only PATH=/usr/bin:/bin and returns whether posix_spawn gave 0. The launcher's Spawn sets up the same attributes and closefrom. Its only differences are that it leaves the standard descriptors alone, skips chdir when the folder is empty, and passes ChildEnvironment(). This duplication is the reason for the change.

I'll move the shared body into the launcher as SpawnDetached. It takes argv (argv[0] a full name), a folder, an exact environment, and a quiet flag that adds the /dev/null opens. It returns the errno value and fills a pid reference. Spawn then calls it with quiet false and ChildEnvironment(), and keeps ReapInBackground for its child. StartExitScript calls it with {"/bin/sh", script}, "/", the PATH-only environment, and quiet true, and compares the result with 0. It does not reap; the header comment says the caller reaps or leaves the child to init, which matches the old behaviour here. The header needs a declaration, and this file includes Launcher.h and drops signal.h and spawn.h. I'll check whether fcntl.h is still used elsewhere in this file before removing it. Since argv and environment are taken by value, the old local copies used to get mutable char pointers are no longer needed.

A test should show that, with quiet set, the child's descriptors 0 to 2 point at /dev/null and nothing above 2 is inherited. It should also check the working folder, the session leadership, the empty signal mask and the exact environment. Spawn without quiet should still inherit the caller's standard descriptors.